Finding the pulse peak when extracting cursors from a long response is a slow scalar scan, and it runs for every pulse. It should be faster while giving exactly the same answer: the first sample with the largest value above the baseline. Samples that are NaN or minus infinity must still leave the peak unset.

Today PulseCursors walks from `from` to the end and keeps the first index whose y[k] − baseline is strictly greater than the running peak. The running peak starts at minus infinity. That data-dependent branch keeps the compiler from vectorising the scan. I want a helper, FirstLargest, built under AMIHOST_CLONES. It first finds the maximum of v[i] − offset in eight independent lanes with a select and no early exit, then reduces the lanes and the tail. A second pass returns the first i whose value equals that maximum, or n if none does. Recomputing the same subtraction in both passes should give the same double, so the equality holds, and taking the first match keeps the old tie-breaking of the strict comparison. ConvolveSparse moves out of this file. Its caller in AddNoise calls ConvolveAccumulate with a start of 0, and I still need to confirm that function exists with that signature.

The edge cases need care. NaNs never win a `>` select, which matches the old behaviour. If every value is minus infinity, the helper returns an index whose value is minus infinity. The caller must then reject it with its own greater-than-minus-infinity check. An all-NaN or empty range returns n, which the caller rejects because the index is past the end. Tests should cover ties, NaNs, all-minus-infinity input, lengths that are not a multiple of eight, and a nonzero `from`.